Names and lists that come from another computer's document, such as app names, display names and the list of programs not opened, can be any length. Today they are quoted whole in notices and log lines. They should be shortened to a bounded number of characters, with the middle dropped so that both ends stay readable and no UTF-8 character is split.

Right now the restore code pastes `appDisplayName(...)`, a display's `name` and the joined program list straight into sentences, so a megabyte name gives a megabyte notice. I want one text helper that callers can wrap around anything foreign. It should take a character limit that callers can leave out, with the default probably being `kMostQuotedCharacters`, which the test refers to. I cut out the middle rather than the end because both ends carry meaning: a program list should still show its first and last entries, and a name keeps its start and its suffix. The ellipsis counts as one of the kept characters. The head gets the larger half of the rest and the tail the smaller.

I count code points by skipping continuation bytes (those matching 10xxxxxx). No cut then falls inside a sequence, though it can still fall between code points of one grapheme. If the byte size is already within the limit, nothing needs checking. A longer byte string that still has no more than `most` characters comes back unchanged. A limit of zero gives an empty string. The tail walk stops at the head's end so the two parts cannot overlap. The test should pin that every restore log line, the summary notice and the programs notice stay under roughly twice the limit. It should also check that the notice starts with the first program names and ends with the last.